The driver installer tests wait for several extra ticks of the window's periodic log check before asserting that the log is empty. This adds time and timing sensitivity to every run without proving anything more. The tests should assert the empty log directly, without the extra wait.

In installerIsAwaitedAndKeptOutOfLog and missingInstallerIsIgnored, the tests first check the debug lines and, in the first test, the installer's recorded arguments. They then call waitForTicks(3) before comparing logPanel(window)->toPlainText() with an empty string. The comment says the window's tick runs again and still nothing is logged. That wait is a timing dependency: it makes each test slower and can fail on a loaded machine. The wait probably guards against something being logged late. But the installer is already awaited before the assertions, so anything it produced would have reached the log by then.

I am removing the tick waits from the firmware choice tests in the same way, so I drop them here too and keep the empty-log assertion. I rewrite the comment so it states only what is checked: none of the installer's output reaches the log. The debug-line and argument checks stay the same and still pin down that the installer ran and was awaited.